A mail whose HTML body is tens of thousands of self-closed tags (for instance "<div/>" repeated 24,000 times, about 144 KB) freezes the engine for around a minute and a half while it is parsed. Because the mail stays in the inbox, this happens again at every start. Such a mail should be read only as far as the parser's bounds allow. It should still be triaged like any other mail, and its record and triage reasons should say "Mail trop complexe : seul son début a été lu". The mails around it should be handed over in order and not held up, and once it has been seen it should never be re-read at a later start. Opening it in the reader should show the start of its HTML and mark it as cut.

Today ImapProvider parses every fetched source inline with parseMime, on the same executor that runs the loop. This happens in get, in attachment, and for new mail in fetchNew. A body made of 24,000 self-closed divs costs the HTML tree builder roughly the square of its size, and while that runs nothing else on the loop moves. Nothing records that the mail was already seen, so the next start fetches the same UID and stalls again.

I plan two things. First, move parsing off the loop onto a core::Worker that is passed into the ImapProvider constructor, so get and attachment await worker_.run(...) and no longer block. Second, bound the parse so that it stops early and flags the result. For new mail I keep a deque of readings, one per UID in arrival order. handOverRead waits on a timer until the front reading is done and then calls onMail_, which keeps the handover in UID order even when a later mail finishes first. If a reading fails, it is still handed over with an "unreadable" text beginning "Mail illisible : ", so lastUid_ moves past it and a later start does not retry it. A worker alone would only hide the cost. The bound is what keeps CPU use finite.

The ordering also matters when the provider is stopped mid-reading. In that case the handover is skipped but the deque still drains. Triage::handle then has to put the record's unreadable text at the front of the verdict reasons, so the user sees why the classification may be thin. Every place that builds an ImapProvider must pass a worker, including the provider test fixture. Other call sites probably need the same change.

The triage test should deliver the nested mail between other hostile ones and a normal "after" mail, all within the existing 60s settle window. It should check the following. The "after" mail is still classified as client. The nested record's unreadable field and first reason both equal "Mail trop complexe : seul son début a été lu". Its text is "Bonjour". The stored lastUids for the account is at least its UID. Opening it through provider->get shows cut set and HTML that starts with "<p>Bonjour</p>".

At the provider level, a watch test should confirm that UIDs 1, 2 and 3 arrive in order. The middle mail should carry the unreadable text and "Bonjour", and the neighbours should be unaffected.